The comment above the near-distance constants says the sequence's figures start growing from 12 units, but figureNearDistance is 14. The comment should state the real value and why it was picked over nearby ones, so nobody "fixes" it back.

Right now the comment explains that the metaball cluster grows from 8 units (its orbit reaches 14.5). It then says the larger figures, orbited from up to 40 units, grow from 12, and that this keeps passes within a unit of a grown figure 10 units away. The constant below it, figureNearDistance, is already 14.0f, so the prose describes a value the code no longer uses. Its justification also no longer matches. I leave the constant, metaballNearDistance and subjectLargestGrowth alone and change only the text.

A bare number would invite someone to tune it again. So I record the trade-off on both sides of 14. From 10, the knot would grow into passes that come within a unit of it. From 12, the light marble knot of the near rows, already large at scale 1.5, would whiten more of its beats. From 16, the bacterium of row 11 would stay under 5 % of its frames. Since only the comment changes, there is no behaviour for a test to check.